A view of the signal history cannot tell when a new Eb/No line has been written to the daily logs after a receiver poll. It has to re-read the logs blindly or go stale. Each logged Eb/No reading should be counted per receiver link, so that a view can notice new entries and reload only then.

Today PollReceiverEbNo sends "R C" through PollReceiver. When a reply arrives, it extracts the Eb/No text, appends it to the "EB" daily log with a timestamp, and hands the optional value to done. Nothing records that a log line was written. A signal-history view therefore has no cheap way to know the logs changed.

I will add a counter, EbNoLogged, to ReceiverLinkState next to the other per-link state. The callback captures link.state by reference, the same way it already holds the clock and logs, and increments the counter right after AppendDailyLog. It bumps only when a reply exists. A failed poll with no reply writes nothing and must leave the count alone. I chose a counter over a callback or signal because views can compare it against the last value they saw without registering anything.

A test should check two things: a successful poll raises the count by one, and a missing reply leaves it unchanged. The view that reads the counter probably still needs wiring.